The command-line subcommands (print, batch, score, convert and others) reach the point-table repository through a global accessor, so no one can run them against a chosen set of tables. The tests cannot hand a command a prepared or stubbed repository. Embedding code cannot run two commands side by side against different tables. The commands should take the tables they read from the caller, along with the input and output streams they already receive. Their behaviour, messages and exit codes should stay as they are. This makes the commands easier to test and removes a hidden dependency.

Today RunPrintCommand takes the args and a TCliStreams holding in, out and err. Its readRequest helper calls ReadCliTable(options) to resolve the chosen table. That function probably asks the global Controller() for the table, just as the batch code calls Controller().FindClass and GetPointTable. The score code likewise passes Controller() to OpenScoringTable. The streams are already injected, but the table source is not. That asymmetry is the cause: a test that wants its own tables has to touch process-wide state.

I want one object per run that carries both the streams and the table repository. So I am widening the streams struct into a TCliContext that adds a tables member, a TBSSwPointTableController. I prefer this to adding a separate repository parameter to every Run*Command. The dispatcher's signature stays uniform, and a future shared dependency goes in the same place. The context stays a non-const reference, like the streams were, since out and err get written. The repository is passed on as a const reference, because readers only need FindClass and GetPointTable-style lookups.

In this file, readRequest gains a const TBSSwPointTableController parameter and hands it to ReadCliTable. Every io.out and io.err becomes context.out and context.err. The missing-folder check, the Prepare call and the catch block that reports "cannot print to '%1': %2" keep their messages and return codes. Elsewhere, ReadCliTable needs the extra parameter. Batch has to store a reference to the repository in place of calling Controller(), and RunBatch takes the tables first. The score helpers switch to TCliContext and thread the repository through readCommand into readTables. Convert passes context.tables as well. Whoever builds the context, probably the top-level dispatcher, must fill tables from the real controller. Any other command that still calls Controller() directly needs a look.

The stored reference in Batch must not outlive the context. Batch is a temporary inside RunBatch, so that holds. A test should build a context with a controller holding known tables and an in-memory out and err. It should run print with a table id that exists only there and check that the id resolves. It should also check that an id missing from that repository gives the same usage failure as before.